Marking a class as reformed upper school can lose data when two copies of the program work on the same file. Today the change writes back the class's whole set of flags as this copy last loaded them. Any other flag that someone else changed in the meantime is overwritten. If someone else already changed the reformed mark itself, it is silently overwritten too. Failures are also swallowed without a word. Setting or clearing the mark should keep other people's changes to the class. It should refuse, and tell the user, when the mark itself was changed elsewhere.

Right now SetReformiert returns early when the dataset is closed or empty, or when IsReformiert() already matches. Otherwise it takes Flags from ADOKlGr, the copy loaded into this program. It flips bit 0x1000 with ChangeFlag and writes the whole integer back with an UPDATE built by string concatenation on the current KID. It then refreshes. Any exception is caught and dropped. The cause of the lost updates is that the whole Flags value comes from a possibly stale copy. A second instance may have changed a different bit, or this very bit, since ADOKlGr was loaded. The empty catch hides even that from the user.

I want the write to become the change of one bit, applied to what is stored now. I will open a TADOTransaction and re-read Flags for the KID inside it. If the row is gone, or the bit already has the target value, another copy got there first. In that case I throw ERowChanged and write nothing. Otherwise I flip the bit on the freshly read value, update with parameters, and commit. I expect the transaction to roll back when it is left without Commit, but I need to check that.

A plain masked UPDATE would keep the other bits. It would not notice that the mark itself was changed elsewhere, which is the case I must report. On any failure I refresh ADOKlGr so the check box shows the stored state, post WM_REFORMCHANGED to the main window, and rethrow. I will name the bit kKlasseReformiert in the header and document that ERowChanged is raised. Callers that assumed the call never throws, and the handler for that message, still need a look.

Tests should set one copy's flags differently from what a second copy loaded. Another bit changed elsewhere must survive the update. The mark already changed elsewhere must raise ERowChanged and leave the stored row untouched, and so must a deleted class.